The main window now has a waveform strip under the player, but nothing checks that it works for a real user driving it with the mouse and keyboard. I want a window-level test that drives the strip the way a learner would. Dragging a sentence edge should move that boundary. Double-clicking should play the sentence underneath. Dragging across the waveform should mark a repeat region. The arrow keys should nudge the current sentence's nearer edge, and Ctrl+Z should undo that. The strip should also hide and show from the View menu. Without this coverage, the wiring between the strip and the sentence list can break without anyone noticing.

The main-frame test class already builds a whole CMainFrame against a temporary KESTROVA_HOME and drives it through test prompts and commands. The waveform model has its own test elsewhere. That test covers snapping into quiet, nudging, the region following the current sentence, and stored peaks. What nothing exercises yet is the view on top of it: hit-testing an edge, telling a drag from a click, key handling, and the View menu toggle. So I'm adding one test, waveformStripEditsTheSentences, in the same style as its neighbours. It also needs the WaveformModel and WaveformView headers.

For the setup, I copy speech_gaps.wav into the temporary home and turn off splitting. I also answer every prompt with yes, since the frame may probably ask something along the way. Then I open the file and set three sentences directly, {0,150}, {150,470} and {470,720}. Sentence times are in 10 ms units, so the edge between the first two sits at 1500 ms. I find the view by its object name, "waveformView", and check that it is visible. Peaks are computed asynchronously, so I use QTRY_VERIFY until they are non-empty. A grab() afterwards confirms that painting real peaks does not fault. Then I stop playback so the zoom window rests at 0. That makes ZoomXOf and ZoomTimeAt predictable, and I assert ZoomStartMs() is 0 before relying on it.

For the edge drag, I press one pixel to the right of the edge. That checks the hit tolerance, not just an exact pixel. Then I move 40 pixels and release with Shift held. Shift means "exactly there", which keeps snapping out of it. If the boundary snapped into the quiet, the result would depend on the audio, and the model test already pins snapping down. I then check that sentence 1's start equals ZoomTimeAt of the release point divided by 10, and that sentence 0's end followed it.

A double-click at 6000 ms falls in the third sentence. It should make sentence 2 current and start the engine. I then pause with PlayPause, so later assertions do not race playback. For the keys, I give the view focus and press Shift+Left. That should pull sentence 2's start back by 10 units. I only infer that Shift selects the larger step, but the expected value is start − 10. Ctrl+Z must restore the original start, which shows the nudge goes through the undoable edit path.

For the region, I drag from 2000 to 3000 ms, well away from the edges at roughly 1500 and 4700 ms, so the press cannot grab a boundary. The controller's region must be set and land at 200..300 in 10 ms units. I allow a tolerance of 2 because pixels round to times.

Last, I trigger the ViewWaveform action twice and check that the view hides and then shows again. This covers the checkable action wired in the frame commands. The checks build on one another in one frame, so a failure can stem from an earlier interaction than the one that failed.